The monkey tester only ever sees errors through a recorder that notes them and returns at once. It never runs the program's real modal error box, which has its own nested event loop and stays open while the learner releases the mouse. So it cannot find faults like a scroll bar gesture that runs on after a failing scroll step. I want a `--modal-box` option that shows errors in the real box, open for a random time. I also want a `runaway` plant that proves such a fault gets caught and shrunk.

Today TSession builds the form, watches it, and plants a fault. Step runs Perform and checks the invariants. Errors go to a recorder, so a failure returns straight away and nothing happens while a box is open. The bug class I want to catch depends on exactly that window. A modal box spins its own loop and takes the mouse release, so the scroll bar may never learn the gesture ended. The fix is to let the session own a ModalErrorBoxes with no limit on boxes. Its open time comes from a std::mt19937_64 seeded from the run's seed, though Replay takes no seed to pass on to the sessions it replays in. Usually the box closes quickly. One time in four it stays open long enough, 550–800, for a held arrow's repeat to come due.

While the box is open, the learner releases the mouse through the window, so the modal box gets the release. Key gestures get no release. Perform has to learn that a step was interrupted, which I judge from the count of shown boxes. The boxes shown during a step go into the log's reportedErrors. Replay and Shrink have to carry the box kind, or shrinking would replay a different session. In the destructor, the boxes are reset before the watch. For the Runaway plant, I wrap OnScroll so a throwing step calls HoldMouse(nullptr) before rethrowing. A test should show the modal mode catches and shrinks that plant.